Reports and other text files are written by truncating the named file and writing into it in place. If a write fails partway, or the program stops, the user is left with an empty or half-written file where a good one used to be, and the program gives no reason. On Windows I want the same behaviour the header promises on every platform. A file should appear under its name only once it is whole, and the old file should be kept otherwise. Folders and read-only files should be refused. Devices such as NUL or a pipe should be written directly. Every failure, including a failed write to standard output, should carry the system's reason.

Today the Win32 platform file does little beyond console setup. PrepareConsole puts stdin, stdout and stderr into binary mode, and nothing else there writes files. The text-file layer is moving off std::filebuf opened with truncation and onto a shared platform writer that reports why it failed. The header now declares PlatformWriteStandardOutput and PlatformFileWriter, with Open, Write, Commit, Abandon and FailureText, and the POSIX side implements them. Windows needs its own implementation so the project links and behaves the same way there.

The core of the fix is to write to a temporary file and rename it over the target. I create the temporary file in the target's folder, because a rename within one volume is a single step and a rename across volumes is not. I open it with CreateFileA and CREATE_NEW so it is exclusive and never reuses an existing name. Its name comes from the process id and an attempt counter. I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts, and then give EEXIST. Once the file is open I wrap the handle with _open_osfhandle so the rest of the code works on a CRT descriptor. Commit calls _commit to flush to disk, closes the descriptor, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I use that rather than the CRT rename because rename will not replace an existing file.

The reasons should read like the POSIX ones, so every failure becomes an errno that Fail turns into strerror text. _write already sets errno. CreateFileA and MoveFileExA report through GetLastError, so a small mapping covers the common cases: not found, access or sharing denied, exists, disk full, name too long, and invalid name. Anything else maps to EIO. WriteAll caps each _write call at 1<<30 bytes, because the call takes an unsigned count. It treats a zero-byte write as EIO so the loop cannot spin. PlatformWriteStandardOutput reuses WriteAll on stdout's descriptor.

Open first checks the target's attributes. A folder gives EISDIR. A read-only file gives EACCES, which refuses the file up front, before any temporary exists. Next I try _open on the target without creating it, and keep the descriptor only when GetFileType says it is not a disk file. That lets NUL, CON or a named pipe be written directly. A missing or ordinary file falls through to the temporary-file path. Windows links are not followed, and the name is replaced as it stands; I note that in a comment. FolderOf splits on '/', '\\' and ':', so a drive-relative name like "C:x" still puts its temporary file beside it. If _open_osfhandle fails, I close the raw handle and delete the temporary file before failing.

Cleanup has to hold on every path. Commit closes the descriptor even when _commit failed, and a failed close or rename goes through Fail. Fail records the reason and then calls Abandon. Abandon closes any open descriptor and deletes the temporary file, and the destructor calls Abandon. Write is a one-liner, descriptor check and WriteAll or else Fail, since Fail always returns false. For a device there is no temporary file, so Commit just closes it.

Tests should pin down the following:
- After an abandoned or failed write, the old file's bytes are unchanged and no veldrix-*.tmp file is left in the folder.
- A committed file holds exactly the bytes written.
- A folder and a read-only file each fail with their own reason text.
- Writing to NUL succeeds without creating a temporary file.

The text-file code that now calls the writer, including its protected-file reasons and pending buffer, still needs a look.